Today a form's window builds the widgets of every tab page up front. The wanted outcome is that a page's controls are built only when the page is first shown or a control is asked for, with the same geometry and stacking order as before. The hand habits (wheel and keyboard behaviour on combos, the tab-row handling of pages) must also reach those later-built widgets, or controls on unvisited pages would behave differently.

Right now a HandHabits object is created per window. Its constructor walks findChildren once, installs itself as event filter on combos and tab pages, and deletes itself when the window is destroyed. That only works because every widget exists at construction. Once pages are built lazily, the controls of a page shown later never receive filters. Building another HandHabits for each new page would let its lifetime follow the wrong object. So I'm making a single program-wide instance that is never deleted, with an adopt(root) that covers root itself as well as its descendants. The header should promise that adopting a widget again changes nothing. That means rows_ needs care: I connect destroyed to remove the page only the first time a page appears. Installing the same event filter twice probably just moves it to the front, which is harmless, but that still needs a look.

addHandHabits gets a subtree root. When the root's parent holds a QTabBar as a direct child, the new page sits inside a tab area. In that case I adopt the area instead, so the bar's page list is refreshed too. Tests should check that a combo built later, on a page first shown then, gets the same habits as the others. They should also check that the view tests, which now build every control through widget(), still pass.